On the play screen the side bar has slots that stay empty, while the player has no at-a-glance view of which level is on the board, how many moves they have made, or how much time has passed. The empty slots should be used for this. One slot should show the level's name on a golden badge: its number, or "Daily", "Code" or "Random" for the other kinds of level. Another should show the moves made, and another the time, each a caption over its value. Everything must fit inside its slot at every block size. Other screens keep those slots empty.

Today DrawSideBar loops over SideBarIcons and calls DrawIcon for each slot whose Index is not ICON_NONE. Nothing else is drawn, so on the play screen the unused slots are blank. The information the player wants already exists elsewhere. CurrentLevel and LevelLabel give the level number. SharedLevelOnBoard and CurrentSharedLevel.Board tell a daily board from a code board, and RandomLevelOnBoard marks a random one. UndoRecordCount counts the undo records, and LevelTimer holds milliseconds. So the work is mainly about placement and drawing.

I will gate the new drawing on ScreenState == SCREEN_PLAY after the icon loop, so no other screen gets it. The header gets three slot constants for level, moves and time (1, 3 and 5), a caption colour, and a padding of 4 on each side. I could turn these into a new kind of icon in SideBarIcons, but icons are clickable sprites with states. These are read-only text, so plain drawing after the icons keeps the click logic alone. The moves value is UndoRecordCount minus one, clamped at zero with std::max, because the first record is probably the start position and an empty history must not show -1. The time uses the existing FormatTime on LevelTimer / 1000.

Sizing is the hard part. Text has to stay within a slot at every block size, so I need InfoScale, which is BlockSize / 96 clamped between 0.6 and 1.0, and it goes public in the header. Each line goes through a helper that centres it in SIDE_BAR_WIDTH. If the text would be wider than the inner width, the bar width less the padding on both sides, the helper squeezes only the horizontal scale, so long translated captions still fit. It rounds positions to whole pixels and resets the draw scale afterwards. A caption line at 0.55k sits over a value at 0.95k, and the pair is centred vertically in the slot. For the level badge I draw a faint black offset rounded rect as a shadow, then the button-coloured rect, then the name in CAPTION_DARK on top. If no name applies, the badge is skipped entirely.

Edge cases are worth handling. The level slot checks shared levels first, since CurrentLevel may still hold a value when a shared board is loaded. Then it checks CurrentLevel >= 0, then random. Each slot helper restores the font with SelectFont(nullptr) and resets the colour to white, so later draw calls are unaffected. Blend mode is set to alpha once before the badge shadow uses SetDrawAlpha.

The new includes cover block.h for BlockSize, level_bank for LevelLabel, random_play, shared_level, languages for GetText, and text_box, which probably provides FillRoundedRect and the button colours. The digits of the time inside the icon still come from DrawTimeCounter, unchanged.

A test should loop over RESOLUTIONS, play a known level, set LevelTimer to 65000 and record the draws. It should then find the level label "82", moves "3" and time "1'05\"" as text. Each must lie horizontally within the bar's padded inner width, with a pixel of slack, and vertically within its own slot. Switching to SCREEN_VICTORY, the test should record no text at all, which checks the screen gate.